When a batch is closed, its seal (the batch chain's head, the desk's perpetual total and, at a key's first closing, the station key's fingerprint) appears only on the printout and in the database. Database users can cut back or rewrite the journal later, and nothing outside their reach remains to compare against. The closing's seal should also be appended as plain text lines to a file in the daily log's folder. Each closing gets one line, plus the key's line at its first closing. A batch that is not logged gets no file.

Today the daily log module writes through one internal helper, appendLine, for both appendLogLine and appendLateLogLine. That helper checks for an empty path (NotLogging) and a missing folder (FolderMissing), and writes the log header and rule when it creates the file. It does each append as a single write so lines stay whole when two stations share the file. A seal file needs exactly that file handling but no header and different lines. Rather than copy it, I am splitting it into appendBytes(path, header, lines). appendLine becomes a thin wrapper over it, and the seal append passes an empty header. This keeps the status results and the one-write rule identical for both files.

The seal file lives in the log's folder as SELOS.txt. sealFilePath returns empty for an empty log path, so the existing NotLogging result covers batches that are not logged. sealLines builds a common prefix: write date and time, CX and OP padded to three digits, and LOTE with the batch date. The EVENTO line carries the head's number, its 16 hex digits and the perpetual total in ungrouped money format. A CHAVE line is added only when the fingerprint is non-empty. Both lines of a closing go out in one write so they cannot be split. The time comes from the clock, which lets tests fix it.

The test should pin the path derivation and the empty-path case. It should append two closings a minute apart, the first with a fingerprint and a negative total and the second without, and compare the exact bytes with CRLF endings and no header. It should also check that an empty seal path reports NotLogging. The closing screen also has to call this and put the same seal on the printout. The screen-level test checks both outputs.